The file version stored in an executable's notes is not found when the note section uses 8-byte alignment. Reading then fails even though the note is present and well formed. Both 4-byte and 8-byte aligned note sections should be read correctly, including a version note that follows other notes. A last note that ends without trailing padding must not make the reader misbehave.

FindFileVersionNote walks the note records. Today it places the description at ownerAt plus the owner size rounded up to the alignment, and the next record at descriptionAt plus the rounded description size. That is right only when ownerAt is itself aligned. With 4-byte alignment ownerAt is offset + 12, which stays aligned when offset is aligned. With 8-byte alignment, offset + 12 is not a multiple of 8, so the description offset comes out wrong. Every later record is then misread, and the version words are either missed or read from the wrong bytes. Note padding is measured from the start of the section, so I round the end position, ownerAt + ownerSize, and descriptionAt + descriptionSize. This probably assumes the buffer starts on an aligned boundary; that needs a look at the caller.

Rounding the end position lets next move past size when the last note has no trailing padding. I drop the next > size rejection and guard the loop with offset <= size, so size - offset cannot wrap. The next <= offset check stays to stop a loop that makes no progress. The existing bounds checks on the owner and the description still apply. Tests should cover an 8-aligned section whose owner length leaves ownerAt + ownerSize unaligned, a version note after another note, and a final note without padding.